When a workbook's shared string table holds a string of 32,768 characters or more, the reader treats its character count as negative and reports a format error. Every string from that one onward is lost, including any variable marker such as a leading "**" behind it. Such counts are valid: a string may hold up to 65,535 characters. Long strings need to read back intact, the strings after them need to stay reachable, and a copy of the table must still accept new texts after them. Tests should cover lengths at and beyond that boundary.

StringTable::Walk reads each string's character count with wb::GetI16 into an int16_t and returns Result::FormatError when it is negative. Any count of 32,768 or above has its high bit set, so it reads as negative and the walk stops at a sound string. The fix is to read the count with wb::GetU16 into a uint16_t and drop the negative check. The existing checks that the characters are actually there should then catch a count that runs past the data. I would not clamp the count or special-case 0x8000. The count is unsigned, and treating any value as damage would still cut off good tables.

Changing this alters an existing case in DamagedTablesStopWithTheirCode. The "negative length" body writes 0x8000 and then only the option byte, with no characters. Under the new reading it is a promise of 32,768 characters with none present, so it should end as Result::Truncated with one readable string, not as FormatError. I'll rename it to match.

For a real test I need SST records as a writer would split them. A string header never crosses records, and characters continue into CONTINUE records that begin with an option byte, with bodies of at most 8224 bytes. That builder belongs in the shared core test support header, next to Make, so that other test files can reuse it. The StringTable test will then include that header. AllCells is currently a file-local helper in another test file, and I'll move it into the same header as well. That way, tests that need to walk a sheet's cells through GetReadBinEngine can share it instead of keeping their own copy.

The test should loop over 32767, 32768, 40000 and 65535. 32767 is the last count that already worked, and 65535 is the largest a u16 can hold. Each run puts a short string before and two after the long one, the last being "**name". It should check that Decode returns Ok, that DecodedCount is four, that each text matches, and that StartsWith still sees the "**" prefix. It should then Add a new text, check that LastIndex is 4, and read the table back to confirm the long string, the variable and the new text all survive.